The generic convert-wizard module picks which wizard to build for a conversion type, so it has to include and know about the N-to-1 and N-to-N wizards built on top of it. That dependency should be gone, and "TableSetToTable", "TableSetToTableSet" and all other types must still open the same wizards.

Right now the file that implements T1To1Wizard also defines NewConvertWizard, declared in the shared header. It returns a TNToNWizard for "TableSetToTableSet", a TNTo1Wizard for "TableSetToTable", and a T1To1Wizard for anything else. That is why this file includes NTo1Wizard.h and NToNWizard.h, even though those wizards probably derive from the classes this module defines. The base layer ends up depending on its own subclasses. I'll remove the function and its declaration, along with the comment that goes with it, and drop the two includes.

The type-to-wizard choice has to live somewhere that already knows the specialised wizards. The file that includes ConvertWizard.h and NToNWizard.h is the obvious place, and I'll add NTo1Wizard.h there. Every current caller of NewConvertWizard still needs a look, because it must either reach the new location or build the wizard itself. The string comparisons must stay exact and the fallback must still be T1To1Wizard. A test should check that each of the two table-set strings produces its matching wizard type and that some other type string produces T1To1Wizard.